Several lines in the merge info printer run past the project's line-width limit, and one ternary continuation sits one column off from where the formatter puts it. The same problems appear in the merger, the merge job and their tests. These files should be reformatted to the project's style so a formatter check passes cleanly. Behaviour and message text must stay exactly the same.

The code already does what it should. In PrintPlan, the fCovered computation sits on one line that is too long. In PrintMergeInfo, the ShowMessage call for a CFileException is also too long. The `: kResultCouldNotMerge` arm of the ternary after a failed merger.Open is indented one column short of the `?` it pairs with. The merger, the merge job and the MergeJob and SyncPulse tests have the same long lines. These are long string concatenations, long initializers and SCase aggregates packed several fields to a line. None of this is a bug. It just means the formatter disagrees with what is checked in, so every later edit picks up unrelated whitespace churn.

I would rather let the formatter rewrap these files than fix them by hand. That way the result matches what it produces next time and doesn't drift again. The risk to watch is in the messages. Every wrapped string must still concatenate to identical text, including the ShowWarning texts in Cover and BuildParameters, the Refuse messages and the expected strings in the tests. Only breaks between tokens are acceptable, never inside a literal. No logic changes, so the existing tests should pass untouched, since they pin the exact message texts. A formatting check, if the build runs one, should now come back clean on these files.